When a helper that gets inlined has a scalar parameter with the same name as an unrolled for-loop's variable, the loop's numbers are mixed up with the argument that was passed, or with a constant the call bound the parameter to. From the loop's first iteration onward, the name should mean the loop's numbers only. Otherwise unrolled loops inside inlined helpers compile to the wrong values.

In ASTToBytecodeVisitor::visit(ForNode&), the unrolled loop pushes its target onto unrolledLoopVariables and then checks scope->symbolExists(node.target) before walking iterationValues. Inside an inlined helper, though, a parameter with that name still holds the caller's argument. It may share storage with the caller, or the call may have bound it to a known constant. So the first iteration writes into the argument's slot, or later reads fold to the stale constant. The fix belongs at the point where the loop begins. If there are iteration values and the innermost inline frame has a function with a parameter named node.target, I give that parameter its own value with takeOwnValueOfParameter, just as for any assignment to a parameter. Then I drop whatever forgetKnownValue has cached for it.

I limit this to scalar parameters. Struct types, checked through structs, and fixed arrays, checked through qel::type_name::parseFixedArrayType, can't be loop targets in the same sense, so I skip them. That parse is why the qel_strings header include is needed. An empty loop leaves the parameter untouched. Tests should cover three cases. First, a helper whose parameter shares the loop's name, called with a variable, leaves the caller's variable unchanged. Second, a call with a constant argument shows the loop's numbers inside the loop. Third, a struct parameter of that name is not affected.